A printer or PDF page often needs only a part of a large picture, at the size the device draws it and in the pixel format it draws. Today the only way to get that is to read the section at a reduction the caller picks, then scale and convert it. Picking the reduction is error-prone, and getting it wrong either wastes work or loses detail. I want one read that takes the section, the wanted size and the pixel format and returns exactly that. It should use the JPEG decoder's cheaper reductions where they still give enough pixels, never enlarge a section, and fail cleanly when the section lies outside the picture.

Right now PicReadSectionBytes pings the file's header with PicPingBytes and checks the page against info.Pages. It then decodes the section at a reduction the caller passes in, clamped to at least 1. That works for the window's own code, which knows its reduction. A device that wants the section at a size it chooses has no reduction to hand, though. It would have to repeat the choice: which of the format's reductions still has enough pixels for the section, and where the section's edges fall in the smaller picture. After the decode it would still have to scale and convert.

I will add a read that takes the section in the file's pixels, a target size and a QImage::Format. First it clips the section to the picture. An empty result fails with peNoImage. The target is the asked-for size only when that size is non-empty and smaller than the clipped section in width or height. Otherwise the section keeps its own size, so nothing small is blown up. For a reduction n, the section's left and top are divided down and its right and bottom are rounded up, so the edges sit on whole pixels of the 1/n picture. The result is clipped to PicReducedSize(source, n). PicDecodeReductions lists the reductions largest first. I take the first one whose reduced section still covers the target in both directions, and fall back to 1 when none does, which is what non-JPEG formats get. The portrait case needs care here: one axis can rule out 1/4 even when the other would fit, so both dimensions must be checked.

This read needs the header before it can choose n. Calling PicReadSectionBytes would then ping the header a second time. So I move that function's body into a static helper that takes an already-read TPicInfo, and PicReadSectionBytes becomes a ping plus a call to the helper. Its behaviour stays as it was. After the decode, I scale with smooth transformation only when the size differs, and convert only when the format differs. A null result fails with peTooLarge. BitsPerPixel is then recomputed from the final pixels. When buffers are given, the decoded section lives in pool memory. Assigning the scaled image to out drops that decode, so the buffer goes back to the pool early.

Other code follows from this. The header needs a declaration with its contract, and the window class needs a SectionScaled that calls the new read. Pictures not held as file bytes fall back to SectionReducedBy at 1. To avoid duplicating the progress and failure handling, SectionReducedBy and SectionScaled should share one decode helper. The printing code probably becomes the caller. That still needs a look.

The test should pin down several cases, each with its size, format and chosen reduction. A full JPEG at a small size should use 1/4. A section reaching past the bottom should be clipped and land at 1/2. The portrait section should be held to 1/2. A PNG section should stay at 1. A section smaller than the asked-for size should keep its own size. A grey JPEG should be converted to RGB32. In every case the pixels must equal PicReadSectionBytes at that reduction and reduced rectangle, scaled once and converted. The source size should stay the file's. A section lying fully outside the picture must fail with peNoImage.